Several test files each carry their own private copy of the same small helper: list every entry of a folder, hidden and system ones included, without "." and "..", sorted by name. The engine and cross-volume tests call theirs `namesIn`, the trash tests call theirs `entries`, and the shared fixture header already has `names`. The copies are identical today, but they can drift apart, and readers have to check each one. I want one shared helper, used under one name in every test, with each test checking exactly what it checks now.

Right now this test file defines a local `namesIn(dir)` that returns `QDir(dir).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. `trashed()` is built on it to list the home trash's `files` folder, and many assertions compare a destination folder against an expected `QStringList`. Examples are the replace tests, the cancel-in-the-third-item test, the cross-volume replace and move tests, the killed-move polling loop and the bind-mount loop check. The fixture header these tests use already has an inline `names(folder)` with exactly the same flags and ordering, and the trash operations test has a third copy called `entries`. Three spellings of one function is the whole problem.

The fix I want is to give the function one home in the shared test utility header, next to `readFile` and `writeFile`, where every test already looks for helpers. The fixture header then brings it into scope with a using-declaration instead of defining its own copy. I'll do the same with its `exists`, which uses `lstat` so that a dangling link still counts as present. I could instead keep `names` in the fixture header and have this file use it. That doesn't help the trash test, which may not include that fixture, so the utility header is the better place. I'm not keeping `namesIn` as a thin alias either, because that would just keep the second name alive.

In this file the work is mechanical. I delete `namesIn` and call `names` everywhere, including inside `trashed()`. The flags and the sort order stay exactly as they are, and that matters. The "no hidden part left" assertion after a replace only means something because `Hidden` is in the filter, so a leftover dot-prefixed partial file would show up and fail the comparison. The killed-move loop waits on `names(target).isEmpty()`, and with the same flags it stops at the same moment. Sorting by name keeps comparisons like `items.mid(0, finished)` stable, since the expected list comes from items created in order.

I need to check name lookup. `names` is a short, common identifier. An unqualified call inside `trashed()` and inside the test bodies has to resolve to the one the fixture header brings in, with nothing else visible to make it ambiguous. Removing the local `namesIn` also removes any chance of two overloads existing side by side. `exists` gets the same treatment, so this file's `exists(x)` checks keep their `lstat` meaning.

Other places change along with this. The trash test drops `entries` and calls `names` on its files and info folders. The utility header needs `<sys/stat.h>` for `lstat`. While I'm in that header, the "reset stored settings, delete the settings file, reset again" sequence in the app-state setup is another candidate to share. There's also some tidying in unrelated tests: they drop assertions that restate defaults or fixed constants and keep the ones that carry meaning, with a short comment where it helps.

No new test is needed. The check is that everything still compiles with a single definition of each helper and that every existing assertion gives the same result as before. The engine tests in this file, like the replace, cancel and cross-volume cases, should pass unchanged. A failure there would mean the shared helper filters or sorts differently from the local one it replaces.